Several test files each carry their own copy of the helper that names a test's files per test and per process count. The copies have drifted: some replace '/' in parameterised test names and some do not. Every test should name its files the same way, so that runs with different process counts sharing one directory never collide.

Four test files each define a local TestName() that joins the gtest name and "_np" with parallel::Size(). The reason is that ctest runs the one-process and several-process runs side by side in one directory, so file names have to differ by process count. Two of the copies also turn '/' into '_', which a parameterised name like "Choice/1" needs before it can be used as a file name. The other two skip that step, so a parameterised test added there would produce a path with a slash in it. I will make one copy, the version that replaces slashes, and put it as an inline function in the shared testutil header beside CopyGridFiles.

That header then has to include framework/parallel.h so it can call parallel::Size(). Each test file swaps its local definition for "using testutil::TestName;", which keeps the call sites unchanged. I should check that gtest is already included wherever the header is used, because the function calls ::testing::UnitTest. For non-parameterised names the output stays exactly the same. A useful test would run a parameterised case and confirm that its file names contain no '/' and do end in "_np" followed by the process count.